Clipper::set_clip_list can misjudge a clip-list block whose header carries a very large rectangle count. The arithmetic on that count can overflow, so an inconsistent block may pass validation. Such blocks should be rejected reliably, for any count, before any rectangles are read.

Right now set_clip_list reads header_size, type, count and data_size, then compares data_size against count * 16 computed in 32-bit signed arithmetic. For a large count that product overflows, which is undefined behaviour. The size check, 32u + count * 16u, is done in size_t and can wrap where size_t is 32 bits, so a bogus count might slip past the bound. I want to bound count by the block's size before multiplying anything: count must not exceed (bytes - 32) / 16. This is a division, so nothing can overflow.

With count bounded, I compare data_size and count * 16 as int64_t, so neither side can wrap. That subtraction, bytes - 32, needs bytes to be at least 32. The header reads up to offset 15 probably already require a length check earlier, but I still need to confirm that. Tests should cover counts near INT32_MAX, a block exactly 32 + count * 16 bytes long, and a block one rectangle short.